Several source files no longer match the project's formatting style. Examples include the patient-box table and the `runShowingErrors` call in `frmResultInq`, and the blood-gas caption table. Hand-aligned initializer tables and wrapped calls are laid out differently from what the formatter produces. A format check would flag these files, and any later edit to them would pick up unrelated whitespace noise. The files need reformatting to match the formatter's output, with no change in behaviour.

In `frmResultInq::buildUi` the `boxes` array of caption/line-edit pairs is hand-packed two pairs to a line. The formatter wants each braced pair on its own line, aligned after the opening brace. In `onLoad`, the one-line `runShowingErrors` call with its lambda around `results::resultedExams` goes past the column limit, so the lambda belongs on a continuation line. Neither spot changes what the code does. The first three captions keep their trailing spaces, the order of the pairs stays the same, and the loop still places each label by `row % 3` and `row / 3 * 2`. The lambda still captures by reference and assigns `exams`.

I'm running the formatter across the project rather than hand-editing just this file. The same drift shows up in `frmResultInquiry`, `ResultWindow::gatherEntry`, the `kValues` table and `addValueRow` in `frmABGResult`, and the QTest data rows. Fixing them all at once keeps later changes readable. The formatter's split of the streamed `QTest::newRow` arguments looks odd, but I accept it rather than fight the tool. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.